Several screens open the next view in slightly different ways. Some use a private helper, some repeat the navigation-controller check inline, and a few leak the new view when no navigation controller exists. Opening a child screen should work the same way everywhere, with no leaked views.

The teacher home controller opens the message list, storyboard screens, the identity picker and teacher info through a helper called `push`, which is probably a class-local helper. The class info controller does the same. Other controllers spell out the logic inline: if `navigationController()` exists, call `pushViewController(x, true)`, otherwise delete x. The director's `GoTodayLeaveDetailPage` and `GoRateCommendDetailPage` skip the delete, but they construct their controllers only inside the navigation-controller check, so nothing leaks when there is no navigation controller. I want one shared `pushScreen(ViewController*)` on the base ViewController, and every caller routed through it.

The director already has a private `pushScreen(storyboard, identifier)`, which would clash with the base-class name. I will rename it to `openScreen` and update its callers. In this file I only retarget the calls. Whether the local `push` declaration and definition can now go still needs a look in the header. A test should check two things: with a navigation controller, the screen is pushed animated; without one, the new controller is destroyed rather than left dangling.